When the catalogue browser closes, the product files (the catalogue in file 25) are left as whatever was last opened, and are not reopened to match the station's current mode. If the mode has changed while the browser was up, the rest of the application sees stale files. Closing the browser should reopen the product files according to the current StationMode.

Right now the catalogue's product files get opened when the browser starts, and closing the browser probably leaves that state alone. If the station mode changes while the browser is open, file 25 stays the catalogue even when the new mode should open no product files. It also works the other way: nothing reopens the catalogue once a mode that uses it comes back. So the close path in the browser needs to go through the same "open product files for the current mode" routine the station already uses, rather than re-opening file 25 directly. That way the mode rules stay in one place. I should still check whether other callers of close rely on the files staying untouched.

The test has to cover both directions. First it confirms the catalogue is open at startup. Then it sets StationMode to 9, a mode that opens no product files, closes the browser, and expects catalogueIsOpen() to be false. Then it switches back to mode 4, closes again, and expects the catalogue to be open again. Closing twice in a row must be harmless.